Every session today starts with an empty home in its account's store. Users who want sessions to begin from prepared files, such as a populated home, an overlay's upper layer from an earlier session, or a default set for the whole pool, have nothing to use. Sessions should be able to start from a shared, read-only template. The session sees the template's files as its own account's and keeps its writes in its own store. A template made from an overlay upper layer should keep that layer's whiteouts and opaque directories. Set-id bits, device nodes, fifos and other odd entries should never reach a session's home.

Right now `AccountStore::reset` mounts a fresh store for an account and makes a plain "home" directory in it, owned by the account's uid with mode 0700. A session can therefore only ever start empty. To start from prepared content, the home has to become an overlay. The template supplies the lower layers, and the store's own "upper" and "work" directories take whatever the session writes. In that mode "upper" belongs to the account, while "work" and the mount point "home" belong to root.

The template's files are shared between accounts with different uids, so they cannot be owned by any one of them. I want the layer copied into files owned by a fixed template owner, `kTemplateOwner`, and then mounted through an idmap that makes that owner look like the account. `template_idmap(uid)` builds the user namespace for that mapping. The pool caches one per uid in `idmaps` under its own mutex, so a second session on the same account reuses it. I prefer this to chowning a per-session copy, which would cost a full copy per session and make sharing pointless.

Making a layer is where the filtering happens. From any source I keep regular files, directories and symlinks, and I drop set-id bits. Only when the source is an overlay upper do I also keep whiteouts (character devices 0:0) and the `trusted.overlay.opaque` xattr, because those carry meaning in an upper layer. Read from a plain directory, a 0:0 char device is just a device node and goes. A real device like 1:3 and any fifo go in both cases. Layers can stack, with a new layer made on top of an existing one, and `depth()` reports how many there are. Sessions hold layers through `TemplateRef`. On close, `release_layers` detaches the account's mounts so nothing mounted pins the layers once the last holder is gone. `TerminalSession::make` falls back to the pool's `default_template`. It refuses a template when the policy has no private mounts, because without a store of its own there is nowhere for the overlay to live. The Python side gets a Template type wrapping a `TemplateRef`.

The edge cases I care about are a symlink pointing outside the layer, such as "/etc/shadow". It must stay a link and must not be followed while copying. Set-id files should come out as plain 0755. Writes must land in the store's upper and leave the shared layer's root unchanged. The root of the home should still look owned by the account through the idmap.

The test needs a real overlay and idmapped mounts, so it skips when `templates_unavailable()` says the host can't do them. It builds an upper directory holding a setid file, a whiteout, /dev/null's device, a fifo, an absolute symlink and an opaque directory. For each source kind it checks the entry count. That is four for an upper (setid, whiteout, link, opaque dir) and three for a plain directory (setid, link, opaque dir). It also checks the mode and owner of setid, that the link is kept, and that null and the fifo are gone. The whiteout and the opaque xattr should be present exactly when the source is an upper.

Then it stacks a second layer to check `depth()` is 2. It resets a store over the first layer with the account's idmap and checks that setid and the home appear owned by kUid. It checks that "gone" does not appear in the home, that a new file shows up under the store's upper and not in the layer, and finally detaches the mounts.